Several host-contract tests repeat the same setup by hand. Each one writes a sine input file, builds the full render command from the bundle path plus input and output paths, then loads the saved state file and decodes the parameter XML. This noise hides what each test actually checks, and the copies have drifted: one test ignores whether the state file could be read at all. I want these tests to say only what is specific to them, namely the options passed and the values expected. A failed state read should surface as a clear assertion failure.

Today `StateSavedWithChangesComesBackInAFreshInstance` and `ValuesAreTypedAsAUserTypesThem` each build their own input. The first writes 4800 samples of a 440 Hz stereo sine at 48 kHz. The second writes 512 samples of 1000 Hz at 44.1 kHz. Each then calls `runHost` with "render", the bundle path, the input and an output path before its options. Afterwards each loads the state file into a `juce::MemoryBlock` and calls `juce::AudioProcessor::getXmlFromBinary`. The first test does this twice, once for the initial save and once for the resave. The typed test also calls `state.loadFileAsData (blob)` without checking the result. If the file were missing, the failure would only appear later and less clearly, through the XML assertion.

I'll add two inline helpers to the shared test header next to `sine` and `writeWav`, in the `KestrelonTest` namespace. The first, `renderSine`, takes a name and a `juce::StringArray` of options. It writes `name-in.wav` into the scratch directory and runs the host with the standard four leading arguments, then the options, and returns the `HostRun`. The second, `readStateXml`, returns nullptr when the file can't be loaded and otherwise returns the decoded XML. The callers already do `ASSERT_NE (xml, nullptr)`, so a missing or unreadable state now fails at that one assertion in every test.

I considered a gtest fixture instead, but free functions match how `sine`, `writeWav`, `runHost` and `scratchDirectory` are already used. They also let `renderSine` be called twice in one test under different names, which the restore step needs. Options go after the paths through `addArray`, so `--layout`, `--set`, `--state-in` and `--state-out` still land where the host expects them. Sample rate is an optional parameter defaulting to 44100.

This does change the input audio. The state test moves from 48 kHz to the 44.1 kHz default, and the typed test goes from 512 samples at 1000 Hz to 4800 samples at 440 Hz and 0.25 amplitude. Neither test inspects the rendered audio; both only check the exit code and the saved state. So as far as I can tell the signal doesn't matter, and a single shared shape is fine. File names mostly stay the same: "state" and "typed" produce the same input and output names as before. The second render in the state test becomes "restore-in.wav" and "restore-out.wav" instead of reusing the first input and writing "state-out2.wav". The state files themselves are still placed explicitly via `scratchDirectory()` by each test.

In the typed test I'll replace the four separate `EXPECT_EQ` lines with a small table of id and expected value pairs in a loop. Each failure streams the id, so a mismatch names the parameter instead of pointing at an anonymous line. The expected values stay the same: `band0_type` 3, `band3_mute` 1, `bypass` 1 and `crossover1` 250. The state test keeps its middle step: setting "currentPreset" to "Tape Glue", re-serialising, writing the edited state, then checking that the preset name survives the round trip.

For verification, these two tests must still pass with the same assertions, and the rest of the state test's checks on the restored tree must be unchanged. Other tests in this file that still spell out render commands or decode state by hand probably deserve a look later. I'm leaving them alone for now to keep this step contained.